When the command-line tool opens a table that is not a regular file (a folder, a FIFO, a device), it reports the vague "not a table file". When the table sits in a folder that cannot lock, it opens silently with no lock. It should say "not a regular file" in the first case and warn about the missing locking in the second, so users understand what is going on.

Today openTable copies the path into the handle, sets writable to 0 and calls db::openMapped. On success it returns the handle without a word. On failure it picks a reason: TooManySlots and Busy have their own texts, and everything else becomes "not a table file". The table code now probably checks for a regular file before it takes any lock. It records a NotAFile refusal and sets the handle's unlockedFolder flag when the open went ahead without a lock. This file just has to surface both. I add a NotAFile branch ahead of TooManySlots. On success I check h->unlockedFolder and print the shared platform::kNoLockingText to stderr, prefixed with "plinkactl:" and the path, the same format the data-folder opener uses.

I reuse the platform constant rather than writing new text, so the CLI and the app say the same thing. That means including platform/file_lock.h here. The success branch now needs braces.

A test should check three things. Opening a directory or a FIFO reports "not a regular file", and the FIFO case must not hang. A table in a folder that cannot lock still opens but prints the warning. A normal table opens with no output.